The checks that the reward picture is a plain JPEG every reader accepts run only against the picture built into the program. That covers JFIF 1.01 with square pixels, two 8-bit quantisation tables, one 465x282 baseline YCbCr 4:2:0 frame, the four standard Huffman tables, one sequential scan, and the end marker last. When the picture is regenerated, the generator's output is only compared byte for byte with the committed file. A structurally wrong regeneration shows up as "bytes differ" and nothing more. The same structural checks should apply to what the generator produces, and the failures should say what is wrong.

Today five RewardStream tests each read the shipped stream through `Shipped()`, which loads `RewardPictureResource` once. Four of them pick segments with `SegmentsOf(marker)`. The checks cover the APP0 header, the DQT ids and precision, the single SOF0 frame and its components, the DHT tables against `StandardDcLuminance` and the other three standard tables, the SOS payload, and that `eoiOffset` sits two bytes before the end with `scanDataEnd` equal to it. All of this is tied to the resource. `RegeneratingGivesTheSameBytes` builds the picture again, asserts the output is not empty, compares it with the committed file, and compares the committed file with the resource. If the generator drifts, that test only reports two sizes and says nothing about which part of the structure broke.

I want the structural checks to take any byte stream. Then I can run them on `made.back()` right after the non-empty assertion and before the equality checks. I'll make them one function in the anonymous namespace that takes the stream by const reference, call it `ExpectTheStreamEveryReaderTakes`, and have it parse once. A local lambda `segmentsOf` over that layout replaces the free `SegmentsOf`. It can return the payloads directly, since every caller only wanted `payload`. `Shipped()` goes away along with the separate tests. The shipped bytes are still held to this structure through the regeneration test's equality chain: generated equals committed, and committed equals resource. `Word` stays as it is.

Another option is to keep the five tests and add a sixth that loops over regenerated output. That would either duplicate every expectation or need parameterised fixtures around a generator call, which is heavier than the problem. A single helper called from the place that already has the generated bytes keeps one statement of what "every reader takes" means.

While merging, I'll tighten the comparisons so a failure prints the whole field at once. The JFIF tail after the identifier becomes one vector comparison, {1, 1, 0, 0, 1, 0, 1, 0, 0}. The SOF precision, height and width become a tuple against (8, 282, 465), which needs `<tuple>`. The component block from byte 5 on becomes one vector with the count 3 and the three id/sampling/table triples. The scan payload compares against {3, 1, 0x00, 2, 0x11, 3, 0x11, 0, 63, 0}, as before. The Huffman parsing loop stays the same, with duplicate tables still flagged.

Some edge cases. ASSERT inside a void helper returns only from the helper, so after a structural failure the caller still goes on to the byte comparisons. That is fine, and probably useful. `segmentsOf(0xC0).front()` is safe only because the frame list has already been asserted to be exactly {0xC0}. The scan count is asserted before `front()` is taken. The EOI check now measures against the stream passed in, not the resource, which is the point. Each parse of 0xDB payloads still steps by 65, so it assumes 8-bit tables. A 16-bit table would misalign, but the precision expectation would catch that first.

The tests to pin down are the ones already there, now applied to freshly generated bytes. I'd like to know that a regeneration that changed, for example, the sampling factors fails in the component vector with both values printed, not only in the size message. The other picture tests, such as the one loading from the resource, don't depend on the removed helpers, but I should build to confirm nothing else used `Shipped` or `SegmentsOf`.